Seven of the income-kind summary reports (SKar, SKarS, SPovO, SPovS, SVoprO, SVodivO, SVobrO) differ only in their sheet. Yet each has its own class, header and global pointer, and the test suite names each one. Adding or changing a summary means editing many places that must stay in step. These summaries should become rows of one table of sheets, found by their class name ("TRPT022SKar" and so on). The reports must print exactly as before. The tests must keep checking every report's pages and texts, the form registry, and that nothing is left after the forms are destroyed.

The test file includes one header per summary report. It builds local instances such as TRPT022SKar, TRPT022SVobrO, TRPT022SVoprO, TRPT022SVodivO, TRPT022SPovO and TRPT022SPovS directly. It also reaches the globals in four places. One test walks an initializer list of RPT022SKar, RPT022SKarS, RPT022SPovO, RPT022SPovS and RPT022SPon to match sheet().name. Another maps table names to global pointers in a QHash. The cleanup test checks RPT022SKar->QKar directly, and the final test asserts !RPT022SKar after UniciIzpise. Once the seven classes collapse into TRPT022Povzetek built from a sheet, none of those names exist, so the tests have to change with the registry.

On the registry side, UstvariIzpise now loops over SummarySheets() and keeps the created TRPT022Povzetek objects in a static list. UniciIzpise empties that list. A new Povzetek(name) searches those summaries plus RPT022SPon, which keeps its own class and global, as does RPT022SPdz1. I use that lookup in the tests instead of keeping my own list of pointers. That way the tests go through the same path the print commands use, and no second list has to be kept in step.

For the tests that build a local report, I construct TRPT022Povzetek from the sheet found by class name, through the new sheet lookup in R022Povzetki. This keeps those tests independent of UstvariIzpise, as they are today. The assertions on pages and texts stay as they are, so they pin down that the table-driven form prints exactly what each old class printed. That covers pages per payer, QRDBSifra codes, QRLZnesek and QRLSkupaj totals, and the QRLDavSt label. I still need to check what the sheet lookup does for an unknown name. If it asserts or throws, a typo in a test fails loudly, which I would prefer.

The table-driven test keeps its QHash, but now maps table names to class-name strings, with "VirPon" going to "TRPT022SPon". That works because Povzetek also covers RPT022SPon. The current code dereferences the hash result with no null check. A missing entry would crash the run instead of failing one test, so I add QVERIFY(r) before using it. The registry test already has QVERIFY(r) after its lookup, and that stays.

As for edge cases: Povzetek returns nullptr before UstvariIzpise and after UniciIzpise, because the static list is emptied and RPT022SPon is freed. The final test therefore asserts !Povzetek("TRPT022SKar") after destruction, next to the existing Izpisi().isEmpty() check. UstvariIzpise calls UniciIzpise first, so calling it twice should not leave duplicates in the list, and the lookup would then return the first match. The cleanup test, which checks that the forms' queries are closed and carry no "VIR.LL=" filter, now fetches the SKar summary by name and verifies that it exists before looking at QKar.

Beyond this file, every other user of the removed headers or globals probably needs the same treatment: print commands, dialogs, and any code that included R022SKar.h and the like. The header comment of the registry should also say which forms are table rows and which keep globals. The test changes should pin down four things: identical output per sheet, lookup by name for every report including SPon, the class-name order reported by Izpisi(), and an empty registry after UniciIzpise.